When another program runs via RunProgram, the periodic timer is stopped and started again, and that restart wipes every timer slot. The sound engine adds its slot only once, so sound stops after running a program. Slots should survive such a restart and be cleared only when a program first starts.

Right now TmStart clears slots 1 through TimerSlotCount-1 every time StartCount goes from 0 to 1, and only then calls HostStartPeriodic. A stop and restart around another program hits that same path, so the sound engine's slot, which it registers once, is wiped and never comes back. The clearing should happen only the first time the periodic timer is created in a program's run. I'll add a SlotsCreated flag that TmStart checks before clearing and sets afterwards. I'll also add a TmResetSlots function that SysInitialize calls to mark a program's start. It stops the host periodic if StartCount is above zero, zeroes StartCount and clears the flag, so the next TmStart clears the slots again.

Tests reuse the timer between cases, so their SetUp must also call TmResetSlots before TmInitialize. Otherwise a slot left over from an earlier case would leak into the next. A new test should add a slot and check that it is still set and still fires after TmShutdown followed by TmInitialize. It should then check that after TmShutdown, TmResetSlots and TmInitialize the slot is empty and no longer runs.